When I place a drawing on a contact sheet, `writeSvgGroup` always emits its own `<g id="...">` and forces a "-" after that id for every inner id. A caller can't leave the group without an id or choose how inner ids are prefixed. I want the group to carry only its placement transform and the caller to pass the exact prefix for inner ids.

Today `writeSvgGroup` takes an `id`. It writes `<g id="ID" transform="translate(...) scale(...)">` and hands `std::string(id) + "-"` to `writeBody`, so every inner id becomes "ID-something". That ties two choices together: the group must have an id, and the inner ids must be that id plus a dash. A contact sheet may want to name or wrap tiles its own way, or use a different separator. Dropping the id attribute and passing the argument straight through as `idPrefix` to `writeBody` separates the two. It also makes the prefix explicit, which is simpler than adding more optional parameters. An empty prefix probably gives the same inner ids as `writeDocumentSvg`. That is worth a look, because several groups in one sheet would then clash.

The header comment and the declaration change to `idPrefix`. Every caller, such as a contact-sheet writer, needs a look, and should now pass something like "tile-3-" with the dash included. The existing test should call with "tile-3-" and match a group opening with only the transform attribute. It should still check the translate and scale values.